The simulated board class names its methods in two styles. Its public calls such as Reset, UseClock, Connect, DownloadFirmware, VendorRequest and Touch use UpperCamel, but its private helpers use lowerCamel: clockMs, catchUp, faultsOfThisRequest, serve, serveRegisterAccess and serveEeprom. Other classes in the simulator have the same split. The mix makes the code harder to read and review, and it invites more drift. All private helpers in this class should follow the UpperCamel style of the public methods. Nothing the board does should change, including timing, fault injection, request results and logging.

The board keeps its own time in nowUs_. clockMs reads the installed clock_ through clockContext_, or steadyMs(nullptr) when no clock is set. catchUp moves nowUs_ forward to the clock reading plus clockOffsetUs_ and never lets it go backward. It then hands the time to the chip, drops the backlog down to kMaxBacklog and runs every conversion sequence whose NextSequenceUs is at or before nowUs_. Almost every public entry point calls catchUp first. VendorRequest also calls faultsOfThisRequest to count down the armed faults, then passes the request to serve. serve rejects any data stage that is not kPacketSize and dispatches to serveRegisterAccess or serveEeprom. All six of these helpers are private, and they are the only lowerCamel names among the member functions.

The problem is consistency, not behaviour. The public methods already use UpperCamel, so the private helpers are the ones to rename to ClockMs, CatchUp, FaultsOfThisRequest, Serve, ServeRegisterAccess and ServeEeprom. The other option would be to move the public methods to lowerCamel. I reject that because the public names are what callers and tests use, and changing them would spread far beyond this class for no gain. Renaming only private members keeps the change inside the class.

The renames must be exact and nothing else may change. Every call site moves with its helper: the CatchUp calls at the top of DownloadFirmware, VendorRequest, Touch, StartGesture, ReleaseAll and the Read/Write Chip and Board accessors, the ClockMs calls in Reset, UseClock, CatchUp and the timeMs stamp on each logged request, and the dispatch calls in VendorRequest and Serve. I will leave the order of operations alone. UseClock must still catch up before it swaps the clock and recomputes clockOffsetUs_, so the board's time carries on from where it stood. Serve must still check the packet length before it looks at the request code.

One thing to check is name clashes. The class already has public members in UpperCamel, so I need to confirm that none of them is called CatchUp, Serve or ClockMs, and that no overload set forms by accident. These names are probably free, but a grep over the class will settle it. Because the helpers are private, callers outside the class should not be able to use them. I still need to check for friend declarations or test peers that might reach in by the old names.

The class declaration in the header has to change in the same step, or the build breaks. The chip model and the command tracker follow the same lowerCamel convention for their private helpers, so they should get the same treatment. That keeps the convention uniform across the simulator instead of fixed in one class only. Any behaviour work going into those files at the same time should be reviewed on its own merits, separately from the renames.

No new test is needed for a pure rename. The proof is that the project compiles and the existing suite passes unchanged. The suite already covers the behaviour that depends on these helpers: requests logged with their time, armed faults firing on the right request, packet-length and direction checks, EEPROM bounds, and time never running backward after a clock swap. If any of those tests starts to fail, it means a call site was swapped or reordered, not just renamed.